When the chart judge matches a hold against a chart line with several "or" alternatives, the saved record keeps only the one alternative that matched, not the line's full text. The record should keep the whole line as written, while verdicts and hints still quote just the matched alternative, so stored history stays faithful to the chart.

Right now JudgeByChart puts LineNameFor's result into ChartLineName and HeldLineName. That result is the narrowed alternative, such as "KQ/QJ unsuited, the lowest" out of "high pair or low pair or KQ/QJ unsuited, the lowest". The same two fields serve as the stored record and as the text the verdicts quote, so I can't make one right without breaking the other. I'm splitting them. ChartLineName and HeldLineName get line.Text, and new unstored fields ChartRule and HeldRule get the matched alternative. Where no chart line applies (the best-play path and holds on no line), both fields get the HoldName. I considered having the text functions derive the alternative themselves. That would mean redoing the matching work, so storing it once is simpler.

In this file, DecisionText's best-play branch and PracticeSession::HintText's "Look for" hint have to read the rule fields. In the judge's file, ChartVerdictText needs the same switch. The helper that builds the longest verdict also has to fill the rule fields, or its width check measures empty strings. The tests should pin both things down: the rule fields hold the alternative, and the line-name fields hold the full line text.